Several screens each carry their own private copy of the same helper for looking up localized strings by section and key. These copies drift apart in small ways. The screens should all use one shared lookup so that localized text is fetched the same way everywhere.

In the signature screen, the anonymous namespace defines a local `text(section, key)` that wraps `Language::textForFile` with `QLatin1String`. The receipt form view and the send-receipt-data controller hold an identical copy named `formText`. Two other files define `text` with `QString::fromLatin1` instead. Every one of these does the same lookup. I am replacing them all with `UIKitSupport::text`. Here a `using UIKitSupport::text;` declaration keeps the many existing `text("Profile", ...)` call sites unchanged. Where the old name was `formText`, the calls switch to the qualified name. Those files also need the UIKitSupport include if they do not already have it. I still need to check that the shared helper treats Latin-1 keys the same way as the local copies did.

While I'm in this namespace, I'm also renaming `kRefundRed` to `kOperationRed`. The colour is applied to the disclaimer style in `setViewInformation` through a switch on `trxType`, so it is not specific to refunds. The RGB value stays 227, 75, 86, so rendering does not change. A test should confirm that the disclaimer and other labels still show the same localized strings for each transaction type.